Today a failed step in the session history always leaves an undo step, even when it changed nothing. If a spectrometer file is cut short, or a spectrum file fails to read before any spectrum is added, the failed row still takes a step, and the user has to press Ctrl+Z twice to take back the open before it. A failure that leaves the session untouched should take no undo step, so one undo takes back the last real change. A failure that keeps partial work, such as a container whose earlier spectra stay, should still take a step.

At present, ReadSpectrometerFirst runs ReadRecognizedSpectrometerFile under the hooks and lets any Error escape as it is. In AddWithHooks, a failing ReadWithHooks restores the peak marks and rethrows a plain Error that adds the file name and the reader kind to the message. The history seems to treat every Error as a row that did work, so it keeps a step. A Refusal probably exists as the signal for "nothing changed, take no step", and the check helpers in the command table are being moved over to it as well.

The spectrometer read happens whole, before anything is attached, so any Error from it can become a Refusal carrying the same message. An existing Refusal must be rethrown as is, not wrapped again. The text and container path is harder: a .spectrs container can add some spectra before a bad one, and those stay. So I record ws.Spectra.size() before the read. If the count is unchanged afterwards I throw Refusal, and otherwise I throw Error, which keeps the step. I build the message once and use it in both throws. I considered always refusing, but that would leave added spectra with no way to undo them.

Tests should pin down that a refused row leaves UndoSteps unchanged and that the next undo takes back the step before it. For a cut .sif, the GUI test should now need one Ctrl+Z instead of two. A half-done open, where the reset happens and then a bad text file fails, must still be one undo away. Replay of the saved script must give the same files.